A versus match now has rounds, a round clock and a winner, but the screen shows none of it. While a round plays out, the players cannot see the time left, how many rounds each has taken, or when a round starts and ends and who won it. All the HUD offers is health and input readouts. It should also show the round clock at the top centre, each player's round wins under their health, and a banner across the middle with a line of detail beneath it. Outside a versus match, all of these texts should stay empty.

The Hud builds one overlay today. It walks a table of HudPanel entries and, for each one, makes a panel and a text area, each placed in fractions of the viewport and given a char height. The text area always gets the SpecialChars font. It then hands the text areas to two InputDataDisplays and two HealthDisplays. Its destructor destroys the text elements, then the panels, then the overlay, so that a new match can build them again. Nothing here shows round state. The Match and Application now track rounds and results, so the screen needs somewhere to put that information.

A RoundDisplay is coming that takes five text areas: timer, the two players' wins, banner and detail. The Match feeds it captions after each step it shows. The Hud only has to build and own those five text areas and the RoundDisplay, and expose it through getRoundDisplay. I am putting the round texts on an overlay of their own, with its Z order set to one above the existing overlay. The banner runs across the middle of the screen and has to draw over the fighters' panels and readouts rather than under them. A separate overlay makes that layering explicit. Adding the texts to the first overlay would leave their stacking to the order the elements were added, which is weaker.

I want to reuse createElements, not duplicate it. It gains an optional font argument, which defaults to the existing fontName, so the current calls keep their behaviour. It also returns the text area it made, so I can align it without looking it up by name again. The round texts use a different font, BannerChars, because the existing one probably only holds the special characters the input display needs. I still need to check that a font resource by that name exists and includes letters and digits. The layout table for the round texts pairs each HudPanel with a centred flag, in the order the RoundDisplay constructor takes its arguments. That order has to match exactly, since I pass texts[0] through texts[4] by position.

Centring is the fiddly part. Ogre's Center alignment centres the text on the element's left position, not inside its panel. So the timer, banner and detail sit in panels that span the full width, and each centred text area is positioned at 400 pixels. That value is the middle of the 800-pixel window. If the window size ever changes, this constant breaks, so I am writing that down beside it. The two win counters are left-aligned at the same x fractions as the health panels, 0.2 and 0.6. They sit at y 0.885, just above the bottom of health's 0.8 plus 0.1 height.

Teardown mirrors the existing pattern. I destroy the round text elements first, then their panels, then the round overlay, after the main overlay is gone. Text areas go before panels because the panels are their parents. Element names must be unique in the OverlayManager, and destroying them all is what lets the next match create them again under the same names.

A test should confirm three things. Building a Hud, destroying it and building another does not clash on overlay or element names. getRoundDisplay is non-null after construction. The round overlay's Z order is above the main one. By eye, I should check that the clock and banner look centred in an 800-pixel window, and that the win counters do not overlap the health text.